Command metadata is scattered. Names sit in one sorted table, the per-command flags (text-changing, box/line/block, allowed when read-only) sit in a separate central list, and handlers are registered one by one at runtime. Adding or moving a command means touching several places, and a command left out of a flag list silently gets the wrong behaviour. Each command's flags and handler should be declared together, next to the subsystem that implements it, and dispatch should read them from there.

Today `make_flags` builds `command_flags` by OR-ing bits into a `DISPATCH_COUNT` array from several `set` lists. Some ids appear in more than one list on purpose: `OverlayBlock` and `SwapBlock` get text plus box/line, and `CopyBlock` and `MoveBlock` get text plus block. Dispatch indexes that array, and then calls a handler from a separate array that `set_handler` fills. The only guard against a command missing from a list is the `CommandFlags` test. It spot-checks ids and counts how many commands carry each flag value, so adding a command to a list or moving one between lists forces an update to those counts.

I'm replacing both arrays with rows, declared per folder, that carry id, flags and handler together. `install_command_table` points `rows_by_id` at them. Dispatch reads `row->flags` for the read-only refusal and calls `row->handler(w, row->id)`. Handlers take the command id, so one function such as `block_operation` or `mark_block` can serve several rows. That means every handler signature gains a `cmd::CommandId` parameter. Once `command_flags` and `make_flags` are gone, the spot-check and per-value count test has nothing left to check, so it goes too.

The dispatch test changes as well. Instead of swapping handlers in and out, it installs its own recording rows with explicit flags, and it restores the real table with `install_commands` in teardown. The `set_handler(About, nullptr)` check has no counterpart now. Unknown ids still return -1 because `command_row` yields null. The tests should pin down that a read-only file refuses rows flagged `CF_TEXT`, and that out-of-range ids are refused without calls. Whether each folder's rows still carry the old flag values probably deserves its own check; I still need to look at that.